At startup the game window appears right away as an empty black frame and stays that way while the sprite sheets load. Painting that black frame also costs a full present of the software renderer, so startup is slower. The window should instead appear only once it has a real picture to show, so the player never sees an empty window and startup gets no slower.

Today window_open shows and raises the window straight away, calls layout(), then clears to black and presents. With the software renderer that present is a whole frame's work, and it only paints black. The player then looks at that black window for as long as the sheets take to load. I want the window to stay hidden until show_rows draws its first real picture. I'll keep a flag, g_shown. window_open sets it false. On the first call to show_rows, after the texture exists, I set it, show the window and raise it, then upload and present as usual. window_raise sets it too, so an explicit raise before any picture is not followed later by a second raise that steals focus.

Other work may now run while the window is still hidden. For example, the soundfont loader is probably started before the window, so handing over the device in the audio code has to happen under its lock. I'll check that nothing between open and the first picture expects the window to be visible. Toggling full screen through window_set_full before the first picture still needs a look. A test should confirm three things: the window stays hidden after window_open, it becomes visible on the first show_rows and not again later, and a window_raise before any picture leaves it shown.